The piece reader has two faults. It drops every carriage return, so a file with bare CR (Mac) line ends runs its lines together, and text such as "<A\rHREF=x>" turns into a different tag. Lone CRs, and runs of them, should read as one line end. A CR run before an LF should still disappear. A trailing run, or one before Ctrl-Z, should also count as a line end. Second, the fixed 9999-byte cut can split a "<!--" or "-->" across two pieces, so the comment is not recognised. The fix needs tests that cover both behaviours at every chunk size.

Today the reader removes each CR wherever it appears, and the tests assume this. `CutsWhereExpected` builds the expected joined text by erasing '\r' from the input. `DropsCarriageReturnsAndStopsAtCtrlZ` expects "b\rc" to come out as "bc". That is wrong for Mac line ends. The header will now say that a run of CRs before an LF goes, and any other run becomes one LF. Once that holds, the joined pieces are no longer simply the input without its CRs. So I am giving `PieceCase` an optional `text` field for the expected join. It defaults to empty, and the test falls back to erasing CRs only when it is empty. The old `CrCountsNot` case splits in two. `CrRunBeforeLfCountsNot` puts 9999 CRs before an LF, which fold away and give pieces {1, 3}. `CrRunBeforeTextIsOneLf` puts "ab", 9999 CRs and "c", which becomes "ab\nc" with pieces {3, 1}.

The cut can also split a comment mark. A piece is kPiece bytes, plus one when its last byte starts a double-byte character. I could have made the cut back up before a partial mark. Instead I let the piece run on by up to three bytes, but only when those bytes actually finish "<!--" or "-->". Backing up would shrink pieces below the size the rest of the code is built around. Running on matches how the lead-byte overhang already works. "<!--" is checked first, and only one extension is made. In "<!-->" with "<!-" at the cut, the open mark wins and takes one byte, rather than the close mark taking two.

The edge cases need exact lengths. For the open mark, "<", "<!" or "<!-" left in the piece give 10002, 10001 and 10000 bytes. For the close mark, one or two bytes left give 10001 and 10000. An unfinished "<!-x" gets no extension, and neither does "<!-" at the end of the text. When the last byte is a lead byte, the double-byte rule wins and no mark extension follows: "\x82<!--" cuts at 10000 and leaves "!--\n". A CR inside a mark, as in "<!\r\n--", must not join the pieces. The CR before the LF goes and that LF ends the piece, giving {9999, 2, 3}.

The reader test moves to a table of inputs run at chunk sizes 1, 2 and 4096. Small chunks matter because a CR run can end exactly at a read boundary. There the reader cannot yet know whether an LF follows, so it keeps one CR pending. The cases cover a CR run ending the text, a run before Ctrl-Z, CRs after Ctrl-Z being ignored, and "\r\r\r" alone becoming "\n". They also check that "<A\rHREF=x>" splits into "<A\n" and "HREF=x>\n" instead of merging.

Other code has to change with this. Removing CRs becomes folding, and the fold needs to know whether more text may follow. The buffer compaction threshold in `ReadMore` must make room for the extra mark bytes. The differential reference needs the same folding and mark rule, and its line cap grows to 2 * (kPiece + 3) + 2. I am also tightening the strip-links rule so that "<A" must be followed by a separator. Otherwise "<ABBR>", or a tag rebuilt across a folded CR, would be treated as a link.

The differential tests should place a mark at every offset across the cut, alone, after a double-byte character, or after a lone lead byte. They should also pin known output for a comment whose "-->" straddles byte 9999.